Zooming the design surface in or out with the menu items, the zoom box or "actual size" does not keep the view's position. The scroll position stays where it was, so zooming out from a far corner can leave the label out of sight. Zooming should keep the middle of the view in place. It should also bring the label back into view when it would otherwise be lost.

Right now every zoom path in ZoomControls calls m_surface.setZoom directly and never touches the scroll bars. The pixel offsets stay the same while the scale changes, so the point under the middle of the view drifts. After zooming in and scrolling to the far corner, zooming out can leave the view showing empty surface. I'll route zoomIn, zoomOut, actualSize and the typed box through one helper. It records the view's middle in twips using twipsPerPixel before setZoom, converts that back to pixels after, and sets the scroll bars from it.

To decide whether the label is still in sight, ZoomControls needs the label's rectangle in pixels. I'll add DesignSurface::labelPixels. It takes the origin from units::LabelOriginXTwips and LabelOriginYTwips and the size from the layout's LarghezzaEtichetta and AltezzaEtichetta in millimetres, scaled by 1/twipsPerPixel and aligned outward. When the label fits the viewport, it must be fully contained in the view. When it is larger, touching the view is enough. Otherwise ensureVisible scrolls just far enough to show the label, with a margin of 8 pixels. The test should check both behaviours: the label reappears after zooming out from the maximum corner, and at 300 % the middle stays put within about two pixels.